The data server connection keeps a background thread of its own, separate from how the program's other background jobs are started, cancelled and delivered. The connection should run like every other background job, so there is only one way to start and cancel it.

Today `DataServerConnection` owns a `std::jthread`. The thread calls `ConnectToDataServer` with its stop token, treats any exception as a failed connection through `DecideNotice({}, versionCaption)`, and runs `onDone` on the worker unless a stop was requested. So callers get a second threading model next to `WorkerRoad`, with its own cancel, its own exception handling and a callback that lands off the window thread. The program's worker road already cancels older jobs by ticket and posts results back. Once it can start a job without being handed a callable, which the new `Begin` does by cancelling, bumping the ticket and marking busy, the class adds nothing.

I am deleting the class, its constructor and the now unused `<functional>` and `<thread>` includes, and keeping the blocking `ConnectToDataServer` with its stop token. Whoever builds the class still needs a look, probably the welcome or main window, so it goes through the road instead. The exception catch has to live there too. The worker test becomes a direct call that still pins down the admitted outcome and both texts for another version.